Every source file that explicitly instantiates the typed array operations repeats the same list of twelve element types by hand. Adding or removing an element type means editing each copy, and a missed one shows up later as an obscure link error. The set of types should be defined once and reused everywhere.

In this file, the write path instantiates `ArrayFile::write_array<T>` through `TESSRA_FILE_WRITE_INSTANTIATE`. It is invoked once for each of int8 through int64, uint8 through uint64, float, double, std::string and `timestamp::TimestampNs`. The read side of `ArrayFile`, the `DatasetView` read and write files, and the across-stacked reads in `nuvra::store` each keep their own copy of that list. Those copies already drift in spelling: some write `timestamp::TimestampNs`, others `tessra::timestamp::TimestampNs`. I plan to add one X-macro to the header that declares `fill_element`. It applies M to each typed element, and each call site collapses to a single invocation. I prefer a macro to a type list with a fold because the explicit-instantiation macros are already written to take one T.

The timestamp entry in the shared macro needs the fully qualified `::tessra::timestamp::TimestampNs`. The expansions run inside `namespace tessra` in some files and inside `nuvra::store` in others. Every file that uses the macro must include that header, which I still need to check. I keep each `#undef` of the local instantiation macro. The test is that every consumer builds and links, so all twelve types still resolve.